When the updater cannot find a product identifier it always says "No Version.ini", even when the file exists but lacks a ProductID in [SYSTEM], or belongs to another user or is a link. The message should name the actual problem so a user can fix the installation.

Today GetProductId hands the whole job to ReadIniValueBelow, and that returns an empty string in every failure case. A missing file, a file that ReadFileBelow refuses as not the user's own, a failed or oversized read, and a file with no ProductID all look alike. InitInstance therefore can only say "No Version.ini". The outcome is known inside ReadFileBelow as a FileReading value, but it is thrown away. So I split the ini lookup into IniValueOf, which works on bytes already read, and keep ReadIniValueBelow as a thin wrapper around it for its other callers. Then I add ReadProductId, which returns the id along with a problem text. It switches on every FileReading case and names the path from GetSysFolder() plus "Version.ini". GetProductId stays and returns just the id.

There are edge cases. An empty ProductID value should count the same as a missing one. kFailed and kTooLarge can share one "Can't read" message. A missing file keeps the old "No Version.ini" text. InitInstance should show the problem text. I'll write a table test covering: no file, no ProductID, an empty ProductID, and a file chowned to another user. The test skips when chown isn't possible.